When the terminal setting names one of Debian's wrapper scripts, such as /usr/bin/gnome-terminal.wrapper or xfce4-terminal.wrapper, the terminal is recognized as the right kind but the wrapper itself is still the program that gets run. The wrapper only understands xterm's options and drops the terminal's own, so launches don't behave as they should. Naming the wrapper should instead run the real terminal program beside it. This should hold whether the wrapper is named by full path or by bare name, and also when the preference is chosen from the installed programs.

Today, `fromSetting` handles a single-token value by stripping the wrapper suffix from the base name only, via `withoutWrapper(baseName(terminal.executable))`. That name is used to look up the kind, but the untouched `terminal.executable` is what gets handed to `known`. So "/usr/bin/gnome-terminal.wrapper" becomes a gnomeTerminal whose executable is still the wrapper. The wrapper takes only xterm's options and discards the ones we pass for the specific terminal. I want the suffix stripped from the whole executable string first. The base name and the program passed to `known` then both come from that stripped string. A full path keeps its directory and simply loses the suffix, giving "/usr/bin/gnome-terminal", and a bare "xfce4-terminal.wrapper" becomes "xfce4-terminal". This assumes `withoutWrapper` works on a path as well as on a bare name. It probably only trims a trailing suffix, but I need to confirm that. I'll leave a short comment explaining why we bypass the wrapper.

The tests should pin this down. The existing "Debian wrapper" row in `fromSetting_data` now expects "/usr/bin/gnome-terminal" as the executable, with server name "gnome-terminal-server". A second row should cover the bare name xfce4-terminal.wrapper, expecting kind xfce4Terminal and executable "xfce4-terminal". In `choose_data`, one row should set the preference to "gnome-terminal.wrapper" with both "gnome-terminal" and the wrapper installed. That row shows the chosen program is "gnome-terminal" of kind gnomeTerminal, not the wrapper. I still need to check how `choose` decides whether the preferred program is installed, now that the program it asks for differs from the preference text.